When a component database is held, preset renames are kept in memory on the assumption that the database would only check a name's length. That assumption ignores foreign keys on the preset definitions table. If key enforcement were on, the database could refuse a rename that the in-memory path accepts, and the two paths would disagree. The in-memory path should be taken only when nothing but the length check could reject the name.

Today switch_in_memory returns false unless the held component matches the path. It then looks at PRESET_DEFS for unique indexes, CHECK constraints and generated columns (hidden IN (2, 3) in pragma_table_xinfo). If none could refuse a name that fits the column, it records the name field's type and size and keeps renames in memory. An enforced foreign key is one more thing the database could reject a value for, and nothing here guards against it. The comment above the function lists the same cases and needs to name foreign keys too.

I could inspect pragma_foreign_key_list on the table, but checking whether enforcement is on is simpler. The program's connections are probably not enforcing foreign keys, so I query pragma_foreign_keys and decline the in-memory path if the value is nonzero. That stays correct even if some connection later turns enforcement on. A test should open a held database with foreign keys enabled and check that renames go to the database. With enforcement off, renames should still stay in memory.